When a session is planned, tensors passed between steps are kept in a kernel's own layout where that helps. If one step's kernel then refuses the switch it was chosen for, planning fails with an error. The network cannot run, although every step could still run in row-major. Instead, a refused switch should only cost that layout. The affected tensors stay row-major for their producer and all their readers, every other chosen layout is kept, and each tensor's byte size matches the layout its step actually uses. The plan should fail only if a step refuses even row-major.

Right now `SessionPlan::layouts` picks, for each produced slot, whether its maker and its later readers share a layout. It marks those `Found` entries `use`, raises `slots_[slot].bytes` to the larger layout size, and then walks the steps once. For each step with any `use`, it copies the slot bytes into `op.inputs[i].bytes` or `op.outputs[o].bytes` and calls `op.useLayouts`. There is no recovery. If `useLayouts` throws, the error escapes the whole planning. Steps earlier in the walk may already be switched, and their tensor byte counts already overwritten, with nothing kept to undo either.

Because the choice couples a maker with its readers, a refusal cannot just be skipped locally. If a reader refuses, the maker, which may already be switched, would write a layout the reader cannot read. So when a step refuses, every slot it would have switched must go back to row-major, on both its maker's output and every reader after the maker. For that I keep, per switched slot, its maker step, its output index and the slot's row-major bytes, recorded before `slots_[slot].bytes` is raised. A helper then clears `use` on the maker and the readers and restores the slot's bytes.

I make the step walk repeat until a pass changes nothing. Each `Found` gains a `used` flag that records what the step is currently switched to. A step is visited only when some entry's `use` differs from `used`. That covers both first-time switches and steps that must be switched back after a neighbour refused. I considered deciding everything in one pass by asking steps ahead of time, but refusal only shows up when the kernel is rebuilt. Iterating is simpler, and it terminates, because a refusal only ever turns `use` off and there are finitely many entries.

The tensor byte counts need care. The `bytes` field of `Found` holds the layout size while choosing. Once a tensor is switched, it can hold the tensor's previous row-major bytes in that step, so a later switch back restores exactly what was there. If a step that is switching everything back to row-major throws, nothing is left to fall back to. In that case I rethrow, and the plan is unusable. The `wanted` check separates the two cases. Calling `rowMajor` twice on one slot is harmless.

This relies on `PreparedOp::useLayouts` leaving the op as it was when it throws. That is why it also changes: it works out the new byte sizes before touching the kernel, names only tensors that have or had a layout of their own, and on a failed build switches back to the previous layouts. If even that fails, it marks the op to be built again. It also has to accept all-false vectors to go back to row-major, and to keep a tensor already in its own layout without querying the kernel again. Other kernels' `use_layouts` probably need a look for the same behaviour.

A test should use a probe kernel that copies its input, offers a layout 64 bytes larger for its input and output, and refuses any switch when its op is named "refuses". The kernel should check at run time that each tensor's bytes match its current layout. Chaining such ops with the refusing one in the middle pins down several things: planning succeeds, the refuser's neighbours are switched back for the shared slots, unrelated slots keep their layout, and the run copies the data correctly.